IndexTable can only be built from a fill value. A caller that has already laid out every entry row after row must allocate and fill a fresh table, then copy each entry in by index. The table should be able to take over such a vector directly, with no refill and no copy, because this slows down building large tables.

Today IndexTable has one way to build it. The constructor takes the four bounds and an init value, and it assigns rows times cols copies of init to data_. A caller that has already computed all entries in row-major order, as the reworked BuildAlleleTables probably does now that it folds passes 1 and 2 into one walk, has to build the table filled with init and then write every entry again through operator(). I want a second constructor that takes the bounds and an rvalue vector, moves it into data_, and then resizes it to the table's size.

Resizing instead of requiring an exact size lets callers reuse a buffer that is too large; the extra entries are dropped and never read. A short buffer is padded with value-initialized T. Empty ranges give zero rows or columns the same way the existing constructor does, and the new one relies on Cols(). I am adding <utility> for std::move. A test should check that entries read back in row-major order, and that the oversized and empty-range cases behave.